Writing a PNG from a snapshot copies every row twice. The snapshot stream decodes each row into a band buffer. Then the PNG band writer copies that row again into a piece buffer, putting the filter byte in front, before it compresses. For large pictures this second copy adds memory traffic for no benefit. Callers that can lay out rows exactly as the PNG stores them should be able to hand those bytes over and have them compressed in place. The output file must be byte-for-byte the same as when rows are given in the usual way.

Today PngBandWriter::Add takes a band as pixel rows: count rows, each 3 * width bytes, stride apart. EachPiece then allocates a piece vector holding a whole number of lines, where a line is a row plus one filter byte. It fills that vector with a NoFilter byte and a memcpy for each row, runs isal_adler32 over it, and passes it to take. This gathering is needed when rows sit at an arbitrary stride with no room before them. But SnapshotStream::Png builds its band buffer itself, so it could leave a byte in front of each row. If it did, the writer's copy would be pure overhead.

I'll add a second way in, AddLines(first, count, lines). It takes rows already laid out as the PNG's lines: a NoFilter byte, then the row, back to back. Add and AddLines both forward to a private AddBand, which carries a lines flag into the Rows struct. In EachPiece, the lines case points straight into the caller's memory at y * lineBytes. The rows case keeps gathering, now pulled out into a small Gather helper. I'm not using a stride trick, such as treating lines as rows with stride rowBytes + 1. That would still take the memcpy path, which is the thing to avoid. The flag makes the zero-copy path explicit.

The piece loop has to produce the same boundaries either way, or the files could differ. I'll compute perPiece once as max(1, PieceBytes / lineBytes) and step y by it. Each piece gets n = min(perPiece, count - y) rows, and it is last when y + n == count. For gathered rows this chunking matches the old fill-until-full loop. In the lines case the piece vector is sized zero and never touched, so no buffer is allocated at all. When a single line is larger than PieceBytes, perPiece is 1, as before. The adler is accumulated over exactly the bytes handed to take, so the Adler-32 joining across bands needs no change. AddLines derives the stride as 1 + 3 * width. That stride only matters in the gathering case, which the lines path does not use, but it keeps the band bookkeeping honest.

NoFilter moves out of the anonymous namespace. It becomes a public static constexpr on PngBandWriter, so callers building lines use the same byte. I'll declare AddLines and AddBand in the header, with a comment that lines are compressed where they lie. That means the caller's buffer must stay valid through the call, and its filter bytes must be NoFilter.

SnapshotStream::Png then changes to size its band by lineBytes instead of rgbRow. It clamps bandRows using the same measure, writes NoFilter at the start of each line, and swaps bytes into line + 1. It calls AddLines instead of Add. The band gets slightly larger, by one byte per row. MaxBandBytes still bounds it, because the clamp divides by lineBytes.

The test should run every band case, including the failing ones, both as rows and as lines. It should do this at FastLevel and at a zlib level such as 6, so both deflaters see the direct pointer. The checks: the stream inflates to the picture's rows; the two files are identical; and for bad band sets, the same error comes back with an empty output. Bands that begin mid-piece, such as 257 rows, make sure the offsets into the lines buffer are correct.